When several threads each run a child process at once, an interrupt (SIGINT, SIGTERM or SIGHUP) only knows about one of them. The other children's process groups keep running and writing while the temporary files are removed. Every running child should be ended and waited for before clean-up.

Today runProcess records its child with setInterruptibleChild(pid) once the spawn succeeds. It clears the record with setInterruptibleChild(0) after waitpid returns or fails with an error other than EINTR. That is a single global slot, so with parallel jobs each thread overwrites it, and the interruption handler ends only whichever child was recorded last. Worse, one thread finishing resets the slot to 0 while others still run. A single value cannot fix this. It needs a set of children, plus an API that adds and removes a specific pid.

In runProcess I swap in addInterruptibleChild(pid) on success and removeInterruptibleChild(pid) on both exit paths. The early-error return must remove the pid too, or its slot would probably stay taken. The registry becomes 64 lock-free atomic slots, and the handler sends SIGTERM to every recorded group before waiting. A test should start two children in parallel, interrupt, and check that both groups are gone and that the registered paths were removed.